The protobuf wire type numbers are defined privately inside the serializer source. The private header that declares the wire-type bit set spells those same numbers out again as literal shifts. We want a single definition that both places share, so the bits cannot drift from the wire types they stand for.

Right now the serializer source has its own anonymous-namespace enum WireType (Varint = 0 up to Fixed32 = 5). Meanwhile, the private header defines WireTypeBits with VarintBit = 1 << 0 and LengthDelimitedBit = 1 << 2. Those shifts only match the wire types by convention. Nothing ties them together, and the header can't use the source's enum because it sits in an anonymous namespace. So I'll move the enum into the header, inside a nested WireTypes namespace under QtProtobufPrivate, and write the bits as shifts by WireTypes::Varint and WireTypes::LengthDelimited.

I'm using a nested namespace rather than putting the bare enumerators into QtProtobufPrivate because names like Varint and Fixed32 are generic and would crowd the private namespace. The source then pulls them in with a using-directive, so its existing unqualified uses should still compile unchanged. I still need to check that nothing else in the file already declares the same enumerator names, since that could make them ambiguous. The values stay the same, so a test only needs to confirm that parsing and the wire-type bit checks behave as before.